The File menu has no way to print. Users need to print from the main window. A print entry should open the print window, and it should be enabled only while a project window is active, as the other project actions behave.

At present the File menu in createFileMenu holds the project actions, such as the save-as entry that checks ActiveProjectForm and its Locked flag, followed by a separator and the close-project entry. Nothing in the menu reaches printing, although the print window probably lives in workspace/printwindow.h. I plan to add a Print action in its own separator-delimited group before close-project, with no shortcut, that calls ShowPrintWindow(this). Printing needs an active project form, so the action's enabled state has to follow it.

Checking only at trigger time, the way save-as does, would leave a live-looking item that does nothing. Instead I refresh the enabled state when the menu is about to show and when the MDI area activates a subwindow, and I also refresh it once at setup. A test should show that the action is disabled with no project open, enabled once a project window is active, and disabled again after it closes.